The test slots for the main window still have English names, for example geometry, captionFontsAreTheDesignedOnes, manualOpensTheShippedPage, standardButtonsSpeakPortuguese and sairClosesTheWindow. The rest of the code is in Portuguese: the class TstPrincipal, the variables, and the widgets such as BTrelatorios and BTsair. The test output therefore mixes two languages, and anyone reading a failure report or picking one test by name has to switch between them. The slots should get Portuguese names, in line with the other test suites that are being renamed too. What each test checks, and how, stays exactly as it is.

In TstPrincipal, every identifier is Portuguese (janela, botao, legenda, navegador, FRrelatorios) except the slot names. Those are English sentences: geometry with its geometry_data, captionFontsAreTheDesignedOnes, manualOpensTheShippedPage, standardButtonsSpeakPortuguese, relatoriosOpensTheReportsMenuModally and sairClosesTheWindow. QtTest prints slot names in its output, and they are what you pass on the command line to run a single test. This is the only place where English shows up in this file. The other suites (TstDados and the start-up process tests) are getting the same treatment, so this file should follow.

I rename each slot to a Portuguese sentence that says the same thing. The names I am choosing are geometria, fontesDasLegendasSaoAsDesenhadas, manualAbreAPaginaInstalada, botoesPadraoFalamPortugues, relatoriosAbreOMenuModal and sairFechaAJanela. The one thing to get right is the data-driven pair. QtTest finds the data function by adding the _data suffix to the test name, so geometry_data must become geometria_data together with geometria. If only one of them changed, the link between them would break and the rows would no longer be fed to the test. initTestCase keeps its name because QtTest calls it by that name.

The bodies do not change at all. The QTest::newRow labels in the data table, such as "Relatorios" and "Sair", name the data rows, not the slots, so I leave them alone. Any other parts of the bodies that are still in English are also outside the scope of this rename.

Some scripts, CI filters or documentation may still call the old test names, and that needs a look across the project. QtTest reports an unknown function name as an error, so a stale reference would not pass silently. Since behaviour does not change, the check afterwards is simple. Listing the functions with -functions should show the new names, including geometria. The suite should pass exactly as before, with the same rows reported under geometria.